Soak tests and tools have no cheap way to tell whether sounds are leaking. The sound device should be able to report how many sounds have been started and not yet reported as finished by Update, so a long run can check that this count stays bounded.

Right now SoundDevice::PlaySound hands back whatever handle SoundBackend::Play produces, and Update collects finished handles from SoundBackend::Update. It then dispatches them, but it keeps no record of what is in flight. The cache already has a size query for tools, GetCacheSize. I want a matching query for live sounds. I'll keep a std::set of SOUND_HANDLE as a member, insert into it in PlaySound, and erase from it in Update for each finished handle. A header accessor returns its size. A set suits this better than a bare counter because erasing a handle that was never inserted, or one reported twice, can't drive a count below zero or double-decrement it.

PlaySound can return nullptr when the backend fails, so I only insert a non-null handle. I erase before the existing finished-callback loop so the bookkeeping is settled before callbacks run. Any stop or teardown paths probably need to erase too, and I still need to look at those. A test should start a few sounds and check the count. It should then run Update until they finish and check the count returns to zero. A failed play should not raise the count.